Two problems with saved settings files, plus unclear error messages. If a beacon or APRS message contains a double quote, for example `Op. "Tev", 145.500` or text ending in a quote, Save writes a file that does not load back the same, or does not load at all. A file saved with no Mic-E message selected is refused on load with "the list has no entry 15".

Both cases should round-trip, and files saved by older versions must still load exactly as before.

Errors name internal identifiers such as edComm or esSpeedTable(1). They should use the labels the user sees on screen. End-of-file and position errors should also say which setting was expected.

Today the loader reports errors with internal field names: "edComm: '12' does not fit the field", "esSpeedTable(1): ...", "cbMicEMsg: the list has no entry 8". Position errors say only "line 1, value 4" or "end of file before value 6 of 22". A user editing a file by hand has to count values to learn which one is wrong. I want every message to carry the on-screen label instead ("Comm num", "TX DELAY", "Mic-E msg", "Speed 4-9 Km/h", "MY CALLSIGN"). Position messages get the label in parentheses, for example "end of file before value 6 of 22 (Alternate Table)".

To put a label on a position, I need to know which setting each of the 22 values belongs to. I'll add a table in file order next to the line-layout constants, giving the field for each value position. A packed number is named by its first setting, so value 4 reads as Mic-E msg and line 9, value 2 as Status txt every. The build step's errors should change the same way. The command-line tool can show both the label and the identifier ("MY CALLSIGN (edMyCall): empty"), because there the identifier is what the user types after --set. Those tests move with this one.

Mic-E: value 4 packs the auto-reply box in bit 4 and the Mic-E index in bits 0 to 3. It is written as the sum 16 × box + index. With nothing selected the index is -1, so the file holds -1 with the box clear and 15 with it set. The current reader masks the index and rejects -1 as entry 15. I'll treat -1 as a distinct no-entry value, so both -1 and 15 decode to no selection.

Other values must still fail as before. 14 and 8 still name their missing entries. 31 and -17 end up at index 15 and must still say "the list has no entry 15", so the no-entry case cannot swallow every value whose low bits are 15. Round-trip tests should cover cbMicEMsg = -1, and packed cases should cover "-1" (box 0) and "15" (box 1).

Quotes: edBeacon and edAprsMsg are written between double quotes with inner quotes left as they are. One existing case, `a,b "c" d,"e`, already survives. But a quote followed by a comma, a text ending in a quote, or a lone quote probably makes the reader close the text early or never close it. The robust fix is the usual one for this format: Save doubles inner quotes and the reader turns a doubled quote back into one.

Old files have undoubled quotes, so the reader cannot simply switch rules. When the text between the quotes does not read cleanly as doubled quotes, it has to fall back to what it did before. The old-file cases pin that down:
- `"say "hi" now"` reads as `say "hi" now`
- `"Op. "Tev""` reads as `Op. "Tev"`
- `"QRV""` reads as `QRV"`
- `"""` reads as a single quote
- `""` reads as empty

Round-trip cases should include embedded CR LF and commas, a text that is just a quote, and a callsign field of two quotes. The unclosed-quote error text stays the same.

The remaining expectations are message-text updates only: the huge-value case now starting "Comm num: '", the partial-file cases naming Speed 0-3 Km/h and Speed 10-22 Km/h, and the too-long MY CALLSIGN message. How many fields get applied before a failure stays the same.